The print preview is stuck in the console's fixed 80 x 25 screen model, whatever size the terminal window really is. A wide report can only be seen through an 80-column slot, even on a large window. Resizing the window while the preview is open changes nothing. Nothing on screen shows that a line carries on past the left or right edge.

The preview should use the whole terminal and redraw at once when the window is resized. It should mark lines that are cut off at either side. Its status line should still fit and read well, even on a narrow window.

Today `RunPreview` sizes everything from `platform::ConsoleRows()` and `ConsoleColumns()`. Those give the screen model's size, which the suite's forms keep at 80 x 25. `Draw` writes one row per page line, cut to `columns`, and builds the status line inline as a fixed string ("Pàgina n/m   Línies …   Columnes …"), padded or cut to the width. The key loop blocks in `console::WaitKey()`, so a resize cannot be noticed until a key arrives, and then nothing looks at the size anyway.

The platform layer is gaining `ConsoleSetSize` and `ConsoleDeviceSize`. The device size comes from a new `size` entry on each backend. The terminal backend takes in a pending resize and reports the real size, and the headless backend reports the model's own size. With those, I can write a small `FitTerminal` that reads the device size, compares it with the model, and calls `ConsoleSetSize` only when they differ. It returns whether anything changed. I call it once before the loop so the first draw already uses the whole window.

For resizes I don't want to change `WaitKey` for the whole suite, because the forms must stay at 80 x 25. So the preview gets its own `WaitKeyOrResize`. It polls `console::ReadKey`, returns any key, and otherwise checks `FitTerminal`, then sleeps in `ConsoleWaitInput` for 50 ms. A resize returns 0, which falls through the switch. The loop then recomputes `maxTop` and `maxLeft`, clamps the view and draws again. Polling every 50 ms is cheap and stays inside the preview.

The edge markers go in `Draw`. Each page line is padded to the full width first. If anything other than blanks lies at or beyond `left + columns`, the last cell becomes » (0xAF in code page 850). If `left > 0` and anything non-blank lies before it, the first cell becomes « (0xAE). Blank overhang gets no marker, so trailing spaces don't give a false hint. Rows past the end of the page stay fully blank. On a one-column window both markers land on the same cell and the left one wins; that is acceptable.

Small windows need care. A one-row terminal leaves zero rows for text, so `Draw` clamps `rows` at 0. The loop clamps at 1 so that `maxTop` still moves the view sensibly. The status line's last line is kept at least `v.top + 1`. `ConsoleSetSize` clamps each size to at least 1, so `cells[columns - 1]` is always in range.

The status text moves into a separate `PreviewStatusLine`, fed a `PreviewPlace` and the width. That lets it be worded and fitted to the width on its own, and tested without a terminal. The new wording ("Pàgina 1 de 3", "columnes 17-96/96") means the tmux test's expected strings must change with it. One thing still needs a look: whether the model goes back to 80 x 25 after the preview exits, before any form draws again.

A test should drive the preview under tmux and check the new status text. It should resize the tmux window and see the columns range follow. It should also check that a wide report shows » on the right, and « once scrolled right past non-blank text.